Finding upcoming birthdays across a large address book is slower than it needs to be. The per-batch step that picks which records deserve a closer look still does several things per record: it re-reads the original value, recomputes its offset, clamps an index, checks the window and checks whether the value is a usual whole day. That keeps it from being as cheap as the rest of the scan. Selecting candidates should cost one lookup per record, and the birthdays found must stay exactly the same, including for values with a time of day, NaN, infinities and dates far outside the window.

Today each batch goes through three passes. The first copies every Birthday into a flat array. ToWholeDays then clamps each value into ±MaxDays and truncates it to an int32 day, with NaN landing on -MaxDays. PickCandidates does the rest per value. It computes the offset from RangeFirst, clamps it with std::min to Outside, whose bit is never set, and reads the window bit. It also recomputes whether the value is "usual", meaning in range and exactly equal to its whole day, and keeps the index when the value is marked or not usual. The final loop compares the day against the value a second time to choose between hit and test.

So the branch-free third pass carries two input streams and a comparison on doubles. That is the part I want to shrink. The second pass already walks the values one after another and is where the compiler can do several at a time, so the whole decision belongs there. The third pass then only has to test one bit.

My plan is to turn Outside around. Instead of a bit that is never set, I reserve a bit at the same place, (RangeDays / 64 + 1) * 64, that is always set, and call it TestAlone. The second pass, renamed ToWindowBits, writes one uint32 per value. If the value is usual it writes the offset within the range. Otherwise it writes TestAlone, selected with a mask so there is no branch. PickCandidates then reads only the bits array and the window, and adds the looked-up bit to its count. In the final loop, bits[i] != TestAlone means a real day, which is rebuilt as the offset plus RangeFirst and passed to hit. Anything else goes to test with the original value. I mark both helpers noinline so that each loop stays a separate, simple loop. Another option is to keep Outside never set and add a flag array, but that brings back a second stream into the pick loop, which is exactly what I want to remove.

The always-set bit has to be set when the window is built. The TDayWindow constructor fills the thread_local array with zeros and then sets word TestAlone / 64 to 1. The array already has TestAlone / 64 + 1 words, so that index fits. I still need to check that Set only ever ORs bits in and that nothing clears the array apart from the constructor. TestAlone can never collide with a real offset, because every usual offset is below RangeDays.

Several edge cases need care. NaN still clamps to -MaxDays, and its day cannot equal it, so it goes to TestAlone. Infinities and huge values are clamped, so they differ from their day too. A value with a time of day fails the equality check and is tested alone, which covers rounding up to the next day. A whole day outside the range used to reach hit through the !usual path. It now goes to test. That should give the same result, but I still need to check that test treats such a day the way hit did. The offset relies on unsigned wraparound, so days before RangeFirst become large offsets and fail the range check.

Tests should pin down identical output before and after for a mix of values. That mix should include 0, the first and last day of the range, the days just beyond each end, fractional values on both sides of a marked day, NaN and both infinities, and whole days far outside the range. It should also cover February 28 in non-leap years, where February 29 birthdays are set as well. One more check should confirm that a record whose bit is TestAlone is always picked, even when the window marks nothing.